With thumbnails checked, a repository that names many thumbnails on servers that never answer holds the check for a long time. Each silent thumbnail waits out its own timeout, so the whole run grows with the number of thumbnails divided by the number of jobs. I want one time limit for all the thumbnails, set with `--timeout` in seconds. The check must stop within that limit. Any thumbnails not reached should be counted and reported as not checked in the text and JSON reports. The run should exit with 1, because the check was not complete even if it found no error.

Today `ThumbnailChecker::check` marks a thumbnail `Failed` first and then downloads it with `options_.http` unchanged. The only limit is each download's own timeout. Forty thumbnails on a server that holds the connection open, each failing only when its own limit ends, therefore take forty such waits split across the jobs. With the 300 ms per thumbnail that the test's messages show and two jobs, that is about six seconds, and nothing bounds it. The missing piece is a deadline for the whole thumbnail pass.

I will give the checker a deadline taken from a new thumbnail time limit in the options. Each `check` starts by marking the thumbnail `OutOfTime` and computes the time left. If none is left, it returns with that outcome. Otherwise it shortens the download's total timeout to the time left. An HTTP total timeout of zero means "no limit", so that case also has to take the time left. Rounding the time left up to whole milliseconds keeps a sliver of remaining time from becoming zero.

I prefer this to simply refusing to start new thumbnails once the time is gone. That alone would still let downloads already under way run their full timeout past the deadline. Cancelling worker threads from outside would be far more invasive.

The delicate case is a download that fails because the deadline cut it short. That failure says nothing about the thumbnail, so it must stay `OutOfTime` and not become a "cannot be downloaded" error. I only treat it that way when the pass's time actually set the limit and the clock has reached the deadline. A thumbnail that fails on its own silence before then is still an error, worded as before.

Around the checker, several things have to follow. `CheckOptions` needs `thumbnailTimeLimit`. `CheckResult` needs a `thumbnailsNotChecked` count next to `thumbnailsChecked`. The text report needs to state the count in three places:
- the fetch line;
- a sentence naming `--timeout` as the limit that ran out;
- the summary.

The JSON report needs a `thumbnailsNotChecked` field. The program needs to parse `--timeout`, rejecting zero, non-numbers, too-large values and a missing value with a usage error. It should exit with 1 when thumbnails were left unchecked. Thumbnail outcomes should probably also be handled wherever they are listed, so that `OutOfTime` is accounted for; that still needs a look.

The test sets up forty thumbnails on one silent server, two jobs, and a one-second limit. It should pin down these points:
- The check returns in under three seconds.
- Some thumbnails are not checked.
- Checked plus not checked equals forty.
- Every checked thumbnail produced exactly one error, whose message says it said nothing within 300 ms. This proves the deadline did not turn cut-short downloads into false errors.
- The number of `OutOfTime` outcomes equals the not-checked count.
- The three text phrases and the JSON field carry that same number.

A separate program-level test should confirm exit status 1 when a lone thumbnail is left unchecked and there are no errors.